When the program starts at sign-in with "start minimised" (--minimized), the panel's tray host often appears a few seconds after the program does. Today the program finds no host at that moment and shows its window, even though a tray icon would have been usable shortly after. A start at sign-in should wait a bounded time for a late tray host. If a host shows up within that time, the window stays hidden; if none does, the window is shown. Desktops that can never have a host should not wait at all.

Right now tray_launch parses process_arguments() for "--minimized" every time it is asked. It reports only whether the start is minimised, whether a tray is available and why not, so the page has to decide at once. At sign-in, everything starts together and the host is frequently missing at that instant. I want the minimised flag recorded once in TrayState during setup, along with a wait length. The argument source must be injectable through the options so tests can fake "--minimized", and the wait length should also be overridable, with a default of kLateHostWait (20000 ms). begin_host_wait sets a shared end point, tray_host_wait_end, which is compared and exchanged against zero so that later calls never move it. It is a no-op outside a minimised start or when the wait is not positive. The clock starts when the icon is made, not when the page asks, because the page may be slow to load at sign-in.

tray_launch then reports hostWaitMs. That is the remaining time, clamped at zero, and only when the icon's reason is NoHost, so GNOME without its extension gets zero. Tests need to pin down several things. Zero must be reported when the host already shows the icon, when the start is not minimised, and when the reason is not NoHost. The remaining wait should be bounded by the configured length, and a second ask must not extend it. The existing launch-answer expectations also gain "hostWaitMs":0.